When a target file does not exist yet, the writability check creates a test file at the target name and then deletes it. If a dangling symbolic link stands at that name, the check follows it and creates the file the link points to, somewhere the user never chose. The check should create nothing through a link. A link at the target name should still count as writable, because the writer replaces the entry at that name.

Today CheckTargetFile opens the path with fopen, in "ab" mode when `exists` is set and in "wb" mode otherwise. It closes the file and, for a new file, calls std::remove. `exists` is probably decided earlier by a stat that follows links, so a dangling link counts as not existing. "wb" then follows the link and creates the link's target. std::remove afterwards deletes the link itself, not the file just created, so that file stays behind. I keep the appending branch for existing files as it is, since it must never empty old contents. For the new-file case I use open with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, then close and unlink. Both O_EXCL and O_NOFOLLOW make open fail when a link stands at the name, so nothing is created through it.

A failed open alone does not show whether a link or a real failure stopped it, so I need to tell a link apart from a real failure. On failure the check passes only if errno is EEXIST and lstat shows a symlink. A regular file that appeared in the meantime, or any other error, still shows "Ungültiger Dateiname" and sets AbortFlag. The new includes are fcntl.h and unistd.h. A test should plant a dangling link at the target and call CheckTargetFile. It should then check three things: AbortFlag stays 0, the link's target does not exist, and the name is still a symlink.